Screen readers announce some controls in the main form only by their role, with no name. This affects the controls paired with label 0 and label 6. The same is true of the surah and ayah lists in the search-results dialog. These controls should be announced by the text of their visible labels, so blind users can tell what each one is.

In SekmeSırasınıKur, the labels are already tied to their controls with setBuddy. Etiket[8] goes to AyetMetniKutusu[0], Etiket[9] to AyetMetniKutusu[1] and Etiket[10] to AnahtarSözcüğeGöreBulKutusu. Etiket[0] and Etiket[6] are probably buddied to their controls earlier in that same function. A buddy link gives the keyboard mnemonic, but the accessible name on some platforms probably does not come from it, so list-type controls end up unnamed. I want a small shared helper, AdıEtikettenVer, in a new erisim_adi header. It takes a label and copies its text, likely with the mnemonic ampersand stripped, onto the buddy as the accessible name.

Using a helper instead of calling setAccessibleName with hard-coded strings keeps the name in step with the label text, including translations. It can also be reused in the search-results dialog for Etiket[0] and Etiket[1]. That dialog is changing alongside this anyway, to add a frame helper for its list and text box. I should check that the helper does nothing when a label has no buddy. A test should confirm that the controls buddied to Etiket[0] and Etiket[6] report the label text, without '&', as their accessible name.